Track paths come out wrong once the Zem folder is stored as UTF-8. A track name from the server is Windows-1252, and it is copied byte for byte into a path whose folder part is UTF-8, so a name with an accented letter points at a file that does not exist. The path limit also counts bytes, so a folder of non-ASCII letters is refused even when its character count is well under the limit. Track paths should be valid UTF-8 throughout, with the limit counted in characters the way Windows counts them.

Today buildTrackPath writes into a fixed char array of kTrackPathSize bytes. It chains append calls for the Zem folder, a separator, "tracks", a separator, the track name, and then either "track.ini" or the name again with ".trk" or ".dat". Each append refuses a piece that would leave no room for the terminator, and any failure empties the output. Every limit is a byte count, and every piece is copied unchanged.

The settings now keep the Zem folder in UTF-8, up to kZemFolderChars - 1 UTF-16 units, which can take up to three bytes per unit. The track name still arrives in Windows-1252, one byte per character. Joining the two unchanged produces mixed encodings whenever the name has a byte of 0x80 or above. The byte limit is also the wrong measure, because the real constraint is what the path takes as UTF-16 at the Windows API.

So I want the builder to track two lengths together. One is the bytes written, held to a capacity the caller gives. The other is the UTF-16 units, held below kTrackPathSize so a terminator still fits. A small struct holding the output pointer, capacity, byte length and unit count is clearer than threading four references through free functions. UTF-8 pieces such as the folder and the fixed words get their units from utf16Length. The name is converted byte by byte through windows1252CodePoint and encodeUtf8, and each character counts as one unit. Converting the name up front into a temporary string would also work, but it means another buffer to size, and per-character appends keep the limit checks in one place. The output can no longer be a reference to a kTrackPathSize array, because UTF-8 needs more bytes than units. The signature therefore takes a pointer and a capacity. A capacity of zero has to return false before anything writes out[0].

Edge cases: a folder character outside the BMP counts as two units, which utf16Length should handle. The 0x80–0x9F range of Windows-1252 maps to scattered code points rather than C1 controls. A path that lands exactly on either limit must fail, and on any failure the output must be left empty. Every caller of buildTrackPath still needs a look, since each must now pass a byte buffer large enough for a full-length UTF-8 path plus its capacity. Other places that receive the server's Windows-1252 text, such as window titles, need the same conversion.

Tests should check several cases. A name with é should produce its two-byte UTF-8 form in both the folder part and the file part. A folder of non-ASCII letters that fits in units but exceeds kTrackPathSize bytes should succeed when the capacity allows it. A path one unit over the limit should fail, as should one that overflows only the byte capacity, and both should leave an empty string. A zero capacity should return false.